Sliders cannot be created from a layout or factory by their class name. The control table lists "CGUISlider" and "CGUIBaseSlider" but gives them no constructor, so a description that uses either one produces nothing. Both should be instantiable by name, like the controls that already work.

The factory resolves controls through the cakControls table of name and creator pairs. Rows whose creator is nullptr cannot be built, and both slider rows are nullptr right now. The slider classes probably build on the abstract bar that is now covered by tests: value range, the change hook, increase and decrease. That suggests they are ready to be wired in. I will point both rows at the existing Create<CGUIObject, T> template, the same way other rows are filled, and include GUISlider.h so both class names resolve. A special-case factory would be out of line with the table's pattern.

I still need to check that both classes take the constructor arguments Create passes. CGUIBaseSlider in particular may be abstract or take different parameters, and that needs a look. A test should create each name through the table and confirm it returns a non-null object of the right type.